When the disk fills up partway through a download, the downloader does not reliably notice. The write fails, but the code often reports a generic "WriteFile" error and leaves the partial file behind. A file that does not fit should always be removed, and the log should say "NoSpaceLeft". This should hold whether or not the expected size was known in advance, so that the disk gets its room back and the cause is clear.

Today `DownloadFile` writes through a `std::ofstream`. When a write or flush fails, it guesses the cause afterwards by asking `std::filesystem::space` whether fewer bytes are available than the chunk it just tried to write. That guess is fragile. The stream hides errno, and the free-space figure can look fine even when the write failed for a full-disk reason, such as a quota or a per-process file size limit. When the guess misses, the download is logged as "WriteFile" and the partial file stays on disk. A failure that only appears at close is also logged as "WriteFile" without discarding the file.

I'd rather stop guessing and classify the real error. A small output-file abstraction on top of the platform's own calls can report Ok, Full or Failed. On POSIX, Full covers ENOSPC, EDQUOT and EFBIG. On Windows, it covers the two disk-full error codes. The download code then funnels both a failed write and a failed close into one handler. On Full, that handler removes the file and logs "NoSpaceLeft"; otherwise it logs "WriteFile". Close matters because some file systems only report lack of space at close.

The test has to make the disk "full" without filling a real disk. I'd fork a child, ignore SIGXFSZ, and lower RLIMIT_FSIZE, so a write past the limit fails with EFBIG much as a write onto a full disk does. Forking keeps the limit away from the test runner itself. The earlier free-room check for a known size passes, so I'd run with an expected size of both 0 and the real size. In each case the child should fail, log "NoSpaceLeft" last, and leave no file, with distinct exit codes for each way it can go wrong.